When an .xls workbook is read, boolean cells come out as the numbers 1 or 0, and error cells come out as a numeric code instead of their error value. Anyone consuming the records cannot tell a TRUE from a genuine 1, and an error like #DIV/0! turns into a meaningless number. The wanted outcome is for boolean and error cells in the chosen sheet to come through as their proper text, while everything else reads exactly as before. Reading should keep working, unchanged, on files where this extra detail cannot be recovered.

Right now read_records asks FreeXL for every cell through freexl_get_cell_value. FreeXL reports a boolean as the number 1 or 0 and an error value as its code, so those cells arrive as plain numbers and the original type is lost. FreeXL gives me no way to tell them apart, so I have to look at the BIFF records myself. There is a scanner in biff_scan.h, scan_boolean_cells, which takes the file's bytes and a sheet name. It returns an optional map of texts keyed by cell position, row times 256 plus column. I'll rely on that and keep FreeXL for everything else.

To feed the scanner I need the whole file in memory, so I'll add a small file_bytes helper. It uses fopen, fseek, ftell and fread, and returns empty text when the file can't be opened, is empty, or is larger than 64 MiB. A short read also clears the buffer. In each of those cases, and when the scanner returns nothing, the lookup map is empty and the loop falls straight through to FreeXL. That keeps the existing behaviour whenever the scan doesn't apply. The size cap means a huge workbook only loses the boolean fix, never readability. I check booleans.empty() before the find so the common case skips the lookup entirely. The r * 256 + c key assumes the scanner uses the same encoding and that columns stay under 256, which BIFF8 guarantees. That is worth confirming against biff_scan. The heading row 0 is handled before this loop and doesn't consult the map, so a boolean in the heading row would probably still read as a number. I should take a look at that.

Tests should cover these cases. A sheet with TRUE/FALSE and an error cell should give their texts. A numeric 1 next to a TRUE should stay "1". A second sheet should not borrow booleans from the first. A file the scanner can't parse should still read the same as it does today.